Book documents get through our checks even when they make the rendering engine do wildly disproportionate work. Nothing today stops a page whose entities blow it up far past any sane size, whose sizes no real book has, or whose text piles thousands of combining marks on one character or runs a single unbroken word for pages. Nothing stops SVG animations of filters and shadows that repeat endlessly either. Such pages stall or exhaust the reader. The XML and HTML bound checks should also refuse oversized entity expansion and sizes. Pages should come out with these runs and animations cut down to the configured book limits. Anchors and well-formedness must survive.

Today withinBounds only looks at how deep elements nest and how many elements SVG use elements copy, counted through a SvgUseGraph. htmlWithinBounds only counts use copies in inline drawings and leaves nesting to the HTML parser. Neither looks at entity expansion or at the size of things inside the document. Nothing in this header reshapes a document's text or its filter animations. A small document can therefore still cost the engine a great deal, through entities it expands, through huge attribute values or sizes, through stacked combining marks, or through long unbreakable words that layout has to measure.

For refusal I extend the existing predicates rather than adding parallel ones, so callers that already gate on them pick up the new bounds unchanged. withinBounds first checks entity expansion against limits.maxDocumentBytes, then document sizes, and only then runs the use graph. htmlWithinBounds runs the same entity check, since an XML reader would expand those entities, plus an HTML size check on the text it decodes from UTF-16. The doc comments have to say this.

Text runs and animations are different: real books can hold some of them, so I bound them instead of refusing them. The new withBoundedRuns does this. Combining marks past limits.maxCombiningMarks after one character are dropped. A U+200B break goes into every word at limits.maxWordLength characters. SMIL animations of filters and shadows are capped at limits.maxAnimationRepeats, lose any repeat duration, and are not begun again from times or other animations. Only character data changes, CDATA included, and style and script contents are skipped. Elements stay untouched so anchors keep working. When nothing changes, the output is the very same bytes, and changes reports what was bounded. For XML whose entities would bring such runs, I cannot rewrite the expanded text in place, so I fail with a reason. The header now needs QStringList.

Tests should pin down several things. Refusals for entity expansion and for sizes in both XML and HTML. Run bounding that leaves no mark run longer than the limit and no word longer than the limit. Letters kept once marks and breaks are set aside. Byte identity when nothing needs bounding. A fuzz check should confirm that bounding again changes nothing and that well-formed input stays well-formed.